The Lite main window has a "Rios" entry in the Editar menu (Rios2), but triggering it does nothing useful today. There is no way from that window to add a river, so a user setting up stations for a new basin cannot register the river they need. The menu entry should open the river-entry dialog. A river typed there should appear in that dialog's list and be stored with the other rivers, so stations can then be assigned to it.

In this test file the Lite main window's action tests check which commands are enabled, but nothing checks what Rios2 does. On the other side, the full TInicial window is gaining a Rios2Click that runs TDigitarRios::executar and then refreshes through dadosAlterados. The Lite command wiring gets a matching ligar(w->Rios2, ...) that calls TDigitarRios::executar(w). I want a test that drives the real menu action, not the dialog alone, so a wiring mistake would show up. The new test, riosCriadosNoMenuEditar, first checks that Rios2 is enabled and records the size of qu_rio1. It then hooks the TDigitarRios dialog, and inside it a nested QInputDialog hook that types "Ribeirão Lite" and accepts. Next it clicks bo_Novo, reads every entry of lstRios, and closes with bo_Fechar. It needs includes for QInputDialog, QListWidget and TDigitarRios.

The test pins down two things. The new name must be listed in the dialog right after creation, and qu_rio1 must grow by exactly one. The count comparison rules out duplicate inserts and also rules out a name that is only listed but never stored. I collect the list text inside the callback because the dialog is modal and closes before trigger() returns.

Separately, TDigitarEstacao's river combo now starts with a "sem rio definido" entry at index 0, and the real rivers follow. An existing test in this file that types a station picks cboRio index 0, meaning the first river. It has to move to index 1 to keep choosing a real river instead of no river.